The archive generator currently produces only the mainland-order traditional archive. Taiwan writes some components differently: 艹 in four strokes and 阝 in three. We need a Taiwan-form traditional archive alongside it, so that stroke counts and order match what Taiwanese users expect.

The make_stroke_archives tool keeps a file-local constant, mainland_forms_file, naming "tstrokes-mainland-forms.txt". Its comment says the file is written next to the archives so the program can mark these characters. Once there is a Taiwan archive, the program itself has to know which characters differ from the mainland forms when it reads that file. So the name should not be private to the generator. I'm moving it into a shared header, strokes/mainland_forms.h, which the tool includes. That way the writer and the reader use one definition and cannot drift apart.

Most of the real work is elsewhere. It includes a stroke-cutting step that splits 艹's horizontal at its middle and a Taiwan reordering, and the generator has to start emitting tstrokes-taiwan.cdf. The tests should pin down the counts: 花 is 7 in tstrokes.cdf and 8 in tstrokes-taiwan.cdf, and 陳 is 11 in the Taiwan archive. They should also check that a cut splits the median at its place.